Report rows now sum their amounts in plain cents after one check of the whole row, instead of checking every addition. Nothing yet shows that the golden twelve-month charts come out the same as adding one by one. Without that check, a drift in the totals could pass unnoticed.

The Spread12Golden suite compares the printer bytes of each case with the reviewed report. That only catches a difference that reaches the printed text. The new path adds a row of amounts in plain cents once a TallyBound admits it, and it falls back when a count would reach Tally::kCentsLimit. So I want a direct check that, for each golden case's accounts, the sums made this way equal what the additions one by one hold. That means both the value and whether each tally stays held in cents. A mismatch should show up near the rows that near the limit, not only as changed bytes.

I add a second TEST_P on the same parameter. It passes the master accounts of GetParam() through shared helpers in a per_addition_sums support header: summed_accounts and expect_sums_as_by_addition. The same check can then be reused by other report suites. That header and its functions still need writing. The test has to cover rows where the bound is forgotten as well as rows where it is kept.